Every call to a Firebird server is given up after the fixed reply limit. Long statements such as whole-table copies, schema changes on big tables and constraint checks, and large values streamed over a slow link, get aborted as if the server had hung. These need a longer bound while they run, and the ordinary limit must come back once they finish.

Today the Firebird reply watchdog gets its bound once, in watch(), and seconds() reads m_seconds with no lock. enter() sets m_deadline from m_seconds, and it only wakes the thread when the thread is idle. I want to be able to change the bound from the connection, so I need setSeconds() under m_mutex, and seconds() should take the mutex too. A new value only applies to calls that begin after it is set. That is enough, because every fetched row re-enters and gets a fresh deadline.

Raising the bound causes no trouble. Lowering it when long work ends does. The thread may be sleeping until a deadline up to the stall limit away while a new short call begins. So I record m_waitingUntil, the deadline the thread is waiting for, or max when it waits for none. enter() then wakes the thread whenever the new deadline is earlier than that. The thread's wait predicate also returns on m_deadline < deadline, and the thread then loops back to pick up the new deadline instead of treating the wake as expiry. It checks m_stop first.

The backend forwards setReplyLimit to the watchdog. DbConnection's nested LongWork scope applies the larger limit, and applies it again after a reopen.

A test should pin down three things. A call made after the bound is lowered is aborted on the short bound, not on the long one. A long bound lets a slow call finish. Stopping the watchdog still works while the thread waits.